wstring.sub does not follow string.sub's rules. Asking for one position, such as wstring.sub(L'abcd', 2, 2), should give exactly one character, and negative positions should count from the end. Scripts written for string.sub expect both ends to be inclusive, so wstring.sub should match that, including the empty and out-of-range cases.

Scripts treat wstring.sub as the wide counterpart of string.sub. When a single position does not yield a single character, the end index is probably being handled as exclusive, or converted one off somewhere between Lua's 1-based positions and the 0-based wide buffer. I still need to read the conversion and check how negative positions are mapped before they are clamped. The fix is to normalise both ends the way string.sub does: count negatives from the end, raise a start below 1 to 1, lower an end past the length to the length, and return an empty wide string when start is past end. I prefer that to patching the length arithmetic, because it also covers the corner cases.

The test should pin down several cases: 2,2 gives "b", 1,1 gives "a", -1,-1 gives "d", and 2,3 gives "bc". It should also cover a reversed pair (3,2), a range wider than the string (0,9), and a start just past the end (5,5), which must give the empty result.